When the program starts today, nothing visible appears. It has no tray icon, so the user has no way to pause syncing, run an update or restart after one without the page. No window opens on a normal launch, and launching the program a second time does nothing useful. Addons are never installed, checked or kept current, because the periodic addon work does nothing. The program should start with a tray icon whose menu reflects sync status. It should show its window on an ordinary launch, and again when launched a second time. It should also keep signed addons checked and up to date in the background.

Right now setup builds a Notifier whose callback only emits "status" to the page. The comment on publish says "the tray first, then the page", but there is no tray at all. The Runner gets its data directory from options.data_dir, which Options::standard fills from swl_sync::state::data_dir(). The status tick loop receives an addon_tick of an empty lambda. No addon loop is spawned, no window is shown at the end of setup, and the builder registers no window, second-launch or run-event handlers. The shell therefore starts headless, and the addon plumbing in startup (AddonLoop, addon_loop) goes unused.

For the tray, I'll build it early in setup, before the Notifier exists, so that its menu reads "Starting…" until the first publish. The tray actions need the app: pause toggles go through with_runner and Runner::toggle_paused, update runs via update::run, and restart via update::restart_now. A failure to build the tray is fatal. main already has the "the app failed to start" print-flush-_exit(101) sequence, so I'll pull that into a failed_to_start helper and use it both there and in setup, keeping the message text and exit code unchanged. The Notifier callback then captures a copy of the Tray and calls tray.show(s) before emitting to the page. That callback runs on whatever thread made the change, and the tray's menu is changed on the event-loop thread while that thread waits, so the comment must say so. I'll also manage a Popover and the Tray as app state, because window and tray handlers will probably look them up.

Addons need a verification key. I'll construct Addons with the data dir and stridewell_config::updater_pubkey(app.context().config.plugins), the same key that signs application builds. If no key is configured, installs fail but startup continues, and that is what I want: no failed_to_start here. The tick loop's addon_tick and a new detached addon_loop both call addons->tick(addons::picked(data_dir), tick_notifier). The addon loop also wires check and holds_release. The new commands (install_addon, update_addon, set_addon_updates) call swl_sync::state::data_dir() directly. Keeping options.data_dir alongside that would give two sources for one path, so I'll drop the field from Options and compute data_dir once at the top of setup. It then serves the Runner, read_and_mark_version, the addons, and the token path. The header and any tests that set options.data_dir need checking, since this is probably where tests injected a temp directory.

At the end of setup I'll call window::show(app) unless this launch follows an update or the command line asks to stay hidden (startup::hidden(options.args)). After an update, a restart shouldn't pop a window the user didn't ask for. The builder gets on_window_event, on_second_launch (window::show) and on_run_event (tray::on_run_event), so a second launch brings the window forward.

On edge cases: the Notifier lambda captures tray by value, so it outlives setup's locals. It also captures app by reference, and that was already the case. The addon lambdas capture the shared_ptr and data_dir by value because they run on detached threads. Building the tray before the Runner means tray actions could fire before the Runner is managed, so with_runner presumably has to tolerate a missing runner. That needs a look.

For tests, the command table test should cover pick_folder and the three addon tasks, plus export_data, with the exact count pinned. A startup test should confirm that a fresh launch shows the window and that an updated or hidden launch does not. It should also check that addon_tick actually calls Addons::tick, and that a tray build failure exits with code 101 and the existing message.